When keys, text and pointer input arrive through an event queue, they do not always reach their handlers in the order the user produced them. Each kind of input delivers all its own waiting values before the next kind gets a turn, so key 1, a click and key 3 come out as key 1, key 3, click. There is also no way to make later input wait, for example while a paste waits for the clipboard's text. Input needs to be delivered strictly in arrival order across all kinds. The main thread also needs a way to pause that input in order and resume it later, so pasted text and the typing after it land correctly.

Today a bound event's Notify takes its pending mutex, appends an Entry stamped with ++lastSequence, and posts itself to the queue once until it is drained. Those sequence numbers belong to each event alone, so a key's value 3 and a pointer's value 2 cannot be compared. DispatchUserInput just runs Drain over inputLinks, and Drain lets each event deliver every waiting value in turn. The order between events is therefore the order of first posting, not the order of the values. The existing queue test even records this, expecting "input 1, input 3, input 2" before the data.

The fix is to draw the input's order numbers from the queue. A new EventQueue::PostUserInput, called from Notify under the event's pending mutex, takes the queue mutex and returns max(inputSequence, after) + 1. It appends the link in the same locked step when the event is not yet queued. Taking the max with the event's own last number keeps each event's deque sorted even if its numbers ever ran ahead. Because numbering and posting happen together under the queue mutex, a drain that swaps out inputLinks and reads inputSequence at the same moment sees every event holding a value numbered up to that snapshot. The lock order is pending mutex, then queue mutex. The drain takes the queue mutex only on its own and releases it before touching any event, so I don't create an inversion. PostIfWaiting posts under the pending mutex, the same order as Notify.

The drain then merges. In each round it finds the event whose oldest waiting value is lowest and at most upTo, and the lowest oldest value among the others. It asks the first event to deliver values numbered below that bound through a new DispatchBefore. I considered a single type-erased queue of values, but the events hold typed values, run their own handlers and enforce their own pending limits. Keeping the values where they are and only steering which event speaks next is far less intrusive. DispatchBefore delivers one value at a time through TakeRun, which now takes a run length, and checks IsHoldingUserInput before each value. A handler can then call HoldUserInput, for a paste waiting on the clipboard, and stop the drain right before the next value. The hold is a counter, so holds nest.

Several edge cases need care. Before delivering, the drain calls Unpost on every taken event, clearing queued, so values notified by handlers during the drain post the event again. Those values carry numbers above upTo, so they wait for the next drain instead of looping forever. Anything left behind, whether held or past the snapshot, is re-posted afterwards with PostIfWaiting, and also on the exception path. A throwing handler's value is not delivered again: the run is put back and the run end handled quietly before rethrowing. Handlers may destroy events, so each round re-reads the links through GetTarget. A disabled event reports 0 from OldestWaiting and is skipped. The loop also stops if DispatchBefore delivers nothing, so it cannot spin.

Elsewhere, IsQueued's comment now says the flag clears when the drain takes the link. Dispatch(budget) and the plain Dispatch probably reach the input through DispatchUserInput, but I still need to check that none of them still sends inputLinks through Drain. That path would skip the ordering and the hold. The paste handling in the GUI root needs to take and release the hold around the clipboard answer.

Tests should pin down the corrected expectation of 1, 2, 3 across events. They should check strict interleaving across key, text, pointer and shortcut, and that a hold stops the drain before the next value, leaves the rest waiting and posted, and resumes in order once released. Other cases: a handler notifying its own event or a key, which must wait for the next drain; a throwing handler, whose value is not redelivered while later values stay waiting; an event destroyed mid-drain; and data events staying behind the input. At the GUI level, input typed after a paste begins must wait for the pasted text, which goes to the field that was focused when the paste began.